After each raw-values reply, every listener (the CSV recorder, the MQTT publisher, the sensor service, the strip chart) reads the values again from the shared globals and takes its own clock reading. Each one can end up with slightly different timestamps, and it may even see values that have changed in the meantime. All consumers of one reply should see the same values and the same time, and replies should be counted consistently.

Today PushRUN calls CopyPPtoRAWVars when a reply arrives. That decodes pp into Ledge, Mvalue and the other globals. Next it calls CopyVarsToPP(0), begins the next request and calls notifyListeners(), which invokes each callback with only its context pointer, and after that calls g_views(). Each consumer then reconstructs the reply for itself. The recorder and the publisher call CurrentRawSample plus WallClockNow or system_clock::now, so their wall times and Timer() values drift from each other. SensorService keeps its own m_sequence and m_newestAt, and the strip chart reads parameter[9], parameter[10] and Mvalue. Nothing ties these readings to a single reply. I want to decode each reply exactly once, into a LiveSample that carries the decoded RawValues, a program-wide sequence number, the Timer() time and wall-clock microseconds. The globals get filled from that sample through a new CopyRawValuesToVars, and the sample goes by const reference to every listener and to g_views.

I could just snapshot the globals after the copy, but decoding pp directly keeps the sample independent of whatever else writes those globals. The listener and view signatures change, so every callback has to take the sample. The paths outside the loop, CurrentRawSample and PushRAWSampleAt, still build a sample from the globals. A useful test would drive one reply through the loop and check three things: every listener gets the same sequence, time and wall time; the sequence goes up by one per reply; and the recorder's CSV row and the MQTT timestamp agree.